A module asks for the same outline to be turned into points many times between two edits. Each call flattens the whole path again, and this wasted work makes outline-heavy modules slow. Repeated requests for an unchanged path with the same limits should be answered quickly, with exactly the same points as before.

Today SegmentsToPointsImpl converts the QvPathSegment array into a PathData and calls geometry::FlattenPath with flatness and maxStep every time. It then asks the allocator for a block of one QvOutlinePoint per flat point and copies them in. Flattening is the costly step, and a module repeats it for an unchanged outline. I want to memoize it here. I will keep a static thread_local geometry::FlattenCache and bind `flat` as a const reference to the result of cache.Flatten(path, flatness, maxStep). thread_local means the cache needs no locking, even if callers probably come from several threads. The reference stays valid while the copy into the allocator's block runs, because nothing else touches the cache in that span.

The cache has to treat any change of a handle, flag, closure, flatness or step as a miss, and its output must match FlattenPath bit for bit. A test should pin both: a repeat returns identical vertices, and each kind of change flattens anew. The empty result still returns kQvNoErr early.